The import judges runs against the short half-cycle with rules that are written out as bare numbers in several places: the 1.5 split between short and long, and the quarter reach around a cluster centre. Each piece can drift from the others. It is also costly to get a first speed estimate for a long recording, because the whole stretch gets sliced. And there is no cheap way to re-average the speed near a unit that is already known. Nothing checks that the table-based bin lookup agrees with the logarithm that defines the bins. I want shared rules, a cheaper first estimate, and a testable bin lookup.

Right now track_short_half_cycle hard-codes its own rules. Its observe lambda treats a length under 1.5 u as a short half-cycle, halves anything under OUTLIER_FACTOR u, and drops the rest. Its step accepts an observation when the distance from u is under (TOLERANCE - 1) times u. Numerically that is a reach of 0.25 u either way. Rereading and block trust will need the same judgements: what counts as long, and what lies near a cluster. So the split and the reach belong in the header as SHORT_LONG_SPLIT, CLUSTER_REACH, long_half_cycle and near_cluster. The tracker then uses SHORT_LONG_SPLIT and near_cluster. Since 1.25 - 1 equals CLUSTER_REACH, its behaviour should not move.

TOLERANCE stays, and I am not folding it into CLUSTER_REACH. find_short_half_cycle's bins and refinement use it as a ratio, from centre / 1.25 to centre * 1.25. That is not the same window as plus or minus 25 %, and those figures were measured as a ratio. I will say so beside the constant so nobody "unifies" it later.

Rereading needs a unit refined around one it already trusts, without running the full histogram search. I am adding short_half_cycle_near for this. It does two passes, at a quarter and then at an eighth. Each pass sums every run within the reach of u, plus every run within twice the reach of 2u. A long run adds weight 2, so its length counts half. The new unit is the total length over the total weight. Whether a run is short is close to random, so I write this without branches. A run that is neither adds length times 0. The sum goes into two lanes so the additions do not chain on each other. A run can't be counted as both, because long_one requires not short_one. If nothing falls in reach, the function returns 0 rather than dividing by zero. The second pass works from the first pass's unit.

For the first estimate, first_lengths slices everything when the stretch from `from` is at most SPEED_WHOLE_UP_TO_SECONDS (16 s) long. Past that, it slices a 1 s part out of every 4 s. The first run of each part starts wherever the slicer first settled, and the last run is cut off by the part's end, so I drop one run at each end. To make up for the two dropped runs, each part's max_runs is set to what is left plus 2. The loop stops once max_runs lengths are gathered. The final part is clipped to the samples that remain. Since the whole-stretch test compares n - from, callers must pass `from` no greater than the sample count.

Dropping histogram means I must check that no caller remains, tests included, because its declaration goes too. The header will need `<cmath>` for std::abs, and the level slicer header for SlicerSettings and Run.

The bin lookup uses a table for speed. Two new functions make it testable. length_bin goes through bin_of, which is what the search uses. length_bin_by_log goes through bin_by_log, the logarithm itself. The log version returns -1 for NaN, for anything below MIN_LENGTH, and for infinity. It clamps huge values before taking the logarithm, and it returns -1 for any bin at or past BINS. A test should sweep lengths densely, especially right at bin edges, and require both functions to agree everywhere, including out of range. Other tests should pin down several things. The tracker must give the same output as before. short_half_cycle_near must return 0 on empty input and land on u for a clean mix of u and 2u. first_lengths must give every run but none beyond max_runs on short input, and the right behaviour at part boundaries on long input.